Several report test files each carry their own copy of the same code that runs the report in-process and captures its exit code, standard output and standard error. We want one shared way to do this, so a fix or change in capture behaviour happens in one place.

In this test file, report() builds an Outcome holding a code and two strings. It opens two open_memstream buffers and calls runReport with them. It then closes both streams, copies the bytes into strings, and frees the buffers. Another test file has the same struct and the same body, differing only by a comment. Any change to the capture, such as error handling when open_memstream fails or a new captured field, would have to be made in every copy. That duplication is the problem.

I am moving the capture into a shared test helper, runReportCollecting, with ReportOutcome declared in a ReportRun.h header. I keep a local Outcome alias and a thin report() wrapper, so the test bodies don't change. The helper needs to keep the same semantics: a default code of -1, and buffers assigned from outText and outSize only after fclose. Other test files that duplicate this probably need the same switch, and that still needs a look. The existing tests already pin down the captured code, out and err, so they should pass unchanged.